When I leave the Talmud's daily folio and pick another book, the weekday checkboxes stay locked until I choose another Talmud option. The other book can't get its own study days. The weekdays should be locked only while the daily folio is on screen.

Right now LstSfarim_Click only updates the end-date group, through setEndDateGroupEnabled, when the chosen book changes. The weekday lock is set or cleared only inside dailyCycleChosen, and that runs when a Talmud option is clicked. So with the daily folio chosen, switching to book 3 leaves ChkDays disabled. The comment on dailyCycleChosen even describes this. The fix is to have the book-list click call dailyCycleChosen itself, passing whether the Bavli panel is the one shown and its daily folio option is on. That function already recomputes the end-date group from the shown panel, so the direct setEndDateGroupEnabled call goes away. BavliPanel::dailyCycle is private today, so it has to become public.

Edge case: coming back to the Bavli panel with the daily folio still selected has to lock the days again and re-tick them, even if the user unticked one while the other book was shown. The existing LeavingTheDailyFolioKeepsItsFolio test should change. On the other book, ChkDays[0] should be enabled and can be clicked. After returning to book 0, it should be disabled again and checked. The outdated comment sentence goes too.